Encoding into GB18030 is being reworked for speed in the batch record run. Malformed UTF-8 input must still encode correctly: each invalid byte becomes one U+FFFD. The output must not overflow or be truncated, and byteCount must match the length encode actually produces.

Today encoding walks the input through forEachCodePoint, which hands each code point, with invalid bytes as U+FFFD, to a callback that appends its code-page bytes. I am replacing that with code that writes straight into a buffer sized ahead of time, with room for four bytes per write. The risk is the size estimate. In GB18030, U+FFFD has no two-byte code, so a single bad input byte turns into four output bytes. That is four times growth, worse than any valid UTF-8 sequence. byteCount has to follow the same rule, or callers that size by it will disagree with encode.

The test should use several invalid bytes in a row. A run of 0xE4, a three-byte lead with no continuation, checks that each byte is replaced on its own rather than swallowing its neighbour. It should pin both the exact twelve-byte output and a byteCount of 12.